The channel-processing setting is stored as a raw code, and code in different places compares it directly against bare constants. We want every reader and writer of that setting to go through one typed mode, so the stored code and its meaning cannot drift apart between components.

On open, TWaveFileCommands::Open copies the file's format into the settings. If the file is not stereo, it forces ChannelProcessing to kProcessLeft. If it is stereo and the setting was left-only, it widens it to kProcessBoth. The engine status line passes the raw s.ChannelProcessing straight into ColumnsForMode. The field is an integer code, and each site treats it as an untyped constant. I am moving callers to a ChannelProcessingMode enum and converting at the boundary with ChannelModeCode and ChannelModeFromCode.

I am keeping the stored field as a code rather than changing its type. That way the settings block, and probably whatever persists it, stays as it is. The logic in Open must not change: mono and multichannel files still map to Left, and stereo files only widen a Left setting to Both.

Other users of ChannelProcessing and the old constants still need a look. I also need to check how ChannelModeFromCode handles an out-of-range code. A test should open mono and stereo files with each starting mode and check the resulting code.